Treating ambiguous events, those that are both positive and negative, is too slow on larger data sets. Every positive is compared with every negative, and each removal shifts the rest of the event list, so runs with thousands of events spend far too long here. I want this step to scale to many events. The result has to stay exactly as it is now for all three handling modes (include in positives, include in negatives, ignore for learning): the same events kept, in the same order, and the same "first matching negative" chosen, including when events hold special values such as "?" or "*".

Today `handleAmbiguities` walks the positives and, for each one, scans the remaining negatives in order with `Event::matches`. Under include-in-positives it erases every negative the positive matches and carries on. Under include-in-negatives it erases the positive at its first match. Under ignore-for-learning it erases both the positive and that first matching negative. The cost comes from two places: a full P×N scan of `matches` calls, and `vector::erase` in the middle of both lists, which shifts every later element on each removal.

The erasing is the easy part. I can keep one flag per positive and one per negative, skip flagged negatives while scanning, and compact both lists once at the end, keeping order. That is equivalent to the current code. A flagged negative is exactly one that is no longer there for later positives. A positive, once processed, is never looked at again, so whether it leaves now or later changes nothing.

The scan is harder, because `matches` is not plain equality. Events with special values match more loosely, and the order of the negatives decides which one is "first" under include-in-negatives and ignore-for-learning. Sorting or a map keyed on values would lose that order, and hashing everything would miss the loose matches. My reading of `Event::matches` is that an event with no special value, and with bit and range storage of its layout's full size, is compared as a whole: two such events on one layout match exactly when their bits and ranges are equal. I should confirm this against `matches` itself. If it holds, those negatives can go into buckets by a hash of the layout pointer, the bit bytes and the range bounds. Every other negative stays in a list that is always a candidate. A whole-compared positive then visits only its bucket merged with that list, both kept in ascending index order, so the first match is still the first by position. A positive that is not whole-compared visits every negative, as it does now.

The hash has to agree with equality. Range bounds of 0.0 and -0.0 compare equal, so I fold -0.0 into 0.0 before taking the bits. Collisions do no harm, because `matches` is still called on every candidate. The layout pointer goes into the hash because events on different layouts should not share a bucket. I also need `BitVector` to expose its raw bytes and byte count, `Event` to report whether it has special values, and `SelectorPositions` to give its bit and range counts. I still have to check whether all of these exist already.

Visiting stops early once a positive is removed under include-in-negatives or ignore-for-learning, the same as the current `break`. Under include-in-positives the visit goes through every candidate. A missing bucket becomes an empty list, so a whole-compared positive with no equal negative still meets all the special-value negatives.

Tests should cover special values explicitly: a "?" or "*" negative that comes before an exact match has to be the one taken, and a mix of cases across all three modes. Beyond that, I want a randomized comparison against the plain one-by-one loop, with small domains so many pairs match, special values, weights, and a continuous attribute that includes both zeros. The reference probably needs to merge identical events first, as the real path does, so that the order of events agrees.